Every place that calls a handler which might free the component takes a weak pointer from Life() and checks expired() afterwards. This idiom is spelled out by hand in each control and in the tests, and the intent is easy to misread. Each of these sites should use a single, clearly named way to ask "was I destroyed during that call?", and the behaviour must stay the same.

In TExSpinEdit::KeyDown, for VK_PRIOR and VK_NEXT, I currently take std::weak_ptr<void> from Life() and then call TCustomMaskEdit::KeyDown. That call can run OnKeyDown, which may free the edit. If life.expired() is true, or the handler cleared Key, I return before touching any members. The same pattern is repeated across the grid, the in-place edit, the buttons, the rich edit, the combos and the tests. Each copy exposes the weak_ptr mechanics and invites mistakes such as a mistyped negation.

I'm switching to TComponent::TGuard, constructed on *this, and asking guard.Gone() (or Alive() where the check reads better positively). The early return on Key == 0 stays as it is. I keep this site consistent with the rest instead of adding a local helper. A test should confirm that freeing the spin edit from OnKeyDown on Page Up/Down does not lead to a step on a dead object.